Gradient fills are drawn wrongly in several ways. A focal radial gradient ignores its focal point and comes out as an ordinary centred radial one. Linear gradients are padded only a limited distance past their ends, after which GDI+ starts repeating them. The radial brush may refer to an image that is gone by the time it paints. Shapes entirely off screen are still drawn. When the canvas cannot be made, nothing is painted at all.

Gradients should match the movie: the focus in place, and end colours held however far a shape reaches. Painting should stay fast, and the background should still appear when GDI+ is unavailable.

Today LinearBrush pads a linear gradient by stretching the brush line to kGradientPad (64) gradient squares and squeezing the real stops into its middle 1/64. This is only a finite pad: a shape reaching past 64 squares gets GDI+'s repetition. It also packs the whole ramp into a narrow band of float positions. RadialBrush fills a local gp::Bitmap from a plain distance, so focal gradients come out centred. That bitmap is destroyed when the function returns, while the brush built from it may still refer to it. Every rebuild of the brushes for a new colour transform also recomputes the per-pixel geometry.

For linear gradients I want the brush to span exactly the square (-16384..16384) with the stops at their true ratios. I set its wrap mode to TileFlipX so that pixels at the square's edge blend toward their own end colour rather than the opposite one. Past the ends I paint solid pads myself. To do that I need the shape's bounds in gradient square coordinates. The old ReachesOutsideSquare already inverts the fill matrix, so I turn it into GradientBox, which returns the bounding box or nothing when the matrix is singular. A singular matrix, or a single stop, becomes a solid brush of the last stop's colour.

When the box crosses x = ±h, the gradient is clipped to a band across the square. Each side that is crossed gets a rectangle, one unit wider than the box, filled with that end's colour. Radial gradients keep the square as their inside area and paint the outer colour everywhere else through an exclude clip. Both cases fit one structure: an inside path plus a list of pads, where a pad with no area means "everything outside".

For focal gradients I compute a ratio per image pixel. F = (f, 0) takes ratio 0. For a point P, I solve |F + s(P − F)| = 1 for the positive s, and the ratio is 1/s, capped at 1. I clamp f to ±0.99 so the root stays well defined near the rim, and a pixel exactly at F is ratio 0. These ratios do not depend on colours, so I cache them on the CachedOutline. A colour transform change then only maps the 256-entry ramp again. The bitmap moves into the outline as well, so it outlives the brush. A failed Bitmap construction should return null instead of locking bits on a broken image.

For speed, Draw first checks whether the item's bounds, widened by half its thickest line plus two pixels, miss the client, and skips it if so. When anti-aliasing is off and every colour is opaque, fills and strokes can use SourceCopy, which gives the same pixels faster. For radial images I pick nearest-neighbour while texels are under about 1.5 pixels and bilinear when a zoom enlarges them. If the canvas is not Ok, Paint still fills the client with the background through GDI. The header comment should now say this, and say that the GdiplusSession must outlive every Renderer, since a Renderer keeps GDI+ objects.

Tests need to pin down the following. The linear gradient is padded red before the square's start and blue after its end. The focal gradient is white at the focus, shows the expected greys at points along the axis, and is black outside the circle. The same gradient shape under a colour transform that changes between frames shows each frame's colours, not stale cached ones. The shape builder needs a FocalGradient writer, which emits the focal point as a signed 8.8 value, and a reader test for it.